When crawlers' queried targets are kept, counting a record stalls. The target id for a page with a query comes out of a large table at the moment the record is added. That lookup is a cache miss, and it happens before the record's pair slot can even be prefetched, so those records lose the overlap that other records get. The queries are also returned as raw bytes per target, not as a shared query table. Queried-target runs should count as fast as plain ones and give the same target ids in the same order.

Right now add() interns the page, then calls targetOf(page, queries_.intern(query)) straight away to get the target id. Only after that does it form PairKey(target, status) and prefetch the agent's pageStatuses slot. Every other large-table access is already deferred: the record sits in a ring of kWaitingRecords Waiting entries, and its slot is prefetched when it enters. The targetIds_ lookup is the one access still done eagerly, so a queried record pays its miss in line.

I plan to split the deferral into two stages. While the query waits, Waiting keeps PairKey(page, status) plus the interned query id, in a new query field where -1 means none. add() prefetches the targetIds_ slot for TargetKey(page, query) and does not prefetch pageStatuses yet. Once a record has waited about half the ring (kTargetAfter), findTarget looks up the target id, rewrites the pair, and prefetches the pageStatuses slot. That slot then has the remaining half of the ring to load. countWaiting takes Waiting by non-const reference so it can resolve a target that has not been looked up yet.

Target ids are handed out in first-seen order, so lookups must run oldest first. There must also be no pending lookups when beginInput records targets_.size() as the next input's start; otherwise a target could be counted under the wrong input. So beginInput calls findAllWaitingTargets first, and countAllWaiting has to resolve targets before it counts. queries_ becomes a shared_ptr<PageTable> so the result can share it as queryTable, and QueriedTarget then holds a query id instead of bytes. Tests should check that target ids, the per-input target starts, and the counts are identical with and without queried targets, including inputs shorter than the ring.